The simulation commands let any caller reach in and modify the particle model directly, and the model's counts are bare public fields. BolesDissoltes is even a float that callers must cast to int. Outside code should only read the model's state, as plain integers and flags, so the model keeps its own invariants.

Today SimulationCommands hands out a non-const model() next to the const one. It also does the model's bookkeeping itself through private helpers: rebuildWithVelocities, setEdge, replaceOverlapping, replace and particleAt. Callers read NombreBoles, BolesDissoltes, SolidCaient and Dissolent as raw members. Because BolesDissoltes is a float, tests compare it against 0.0f and printing code wraps it in int(). With the mutable access and the helpers, repositioning and rebuilding logic lives outside the class that owns the particles. I intend to move that logic into ParticleModel and keep only the const model() here. The public Reinicia_Escena goes too; I still need to check that no caller depends on it.

What stays in SimulationCommands is intent: changeEdge and changeDiameter. They need scene geometry, so I keep a const Scene reference, which the constructor already receives. Every reader switches to accessor calls, with BolesDissoltes() returning int, and describeScene drops its static_cast. Tests should pin down that clearing the molar input resets the dissolved count to exactly 0 and SolidCaient() to false. They should also check that the calibrated solid builds the expected particle count.